The pstgen tool sources are formatted inconsistently. Switch statements in some files indent their case labels one level inside the switch, and in others they do not. Grouped case labels are sometimes packed several to a line. Long initializer lists, member-name lists and calls run past the column width that the rest of the code keeps to. Include lists are not always in alphabetical order. I want these files to match the project's standard formatter output, with no change in behaviour. Then later diffs show only real edits and not whitespace noise.

In the comparison helper, the Compare function switches on the property type of the wanted value. It returns an empty string when the stored value matches, or a short explanation when it does not. Its case labels are indented one level inside the switch, and related types such as PT_SHORT, PT_LONG, PT_I8, PT_SYSTIME, PT_CURRENCY and PT_BOOLEAN share a single line. Other switches in the tool, such as FixedValue and FixedElementSize, have the same deeper indentation. Nothing is wrong logically. The layout simply does not match what the formatter produces, so every time someone runs it the unrelated lines churn.

I will reformat rather than hand-edit to some new style. The other files in this change are being brought in line the same way. Case labels move flush with the switch. Each grouped label goes on its own line, and the return sits on the last label of the group. The one arm whose return would overflow the line, the PT_FLOAT comparison, moves its return onto the next line. Elsewhere in the tool, long lists such as the type-name table, the allowed message members and the column vectors are re-wrapped. The include block is sorted so that generate.h falls in alphabetical place.

The main risk is accidentally changing behaviour while moving text around. In Compare every grouping must stay the same. The string types compare str, and binary and CLSID compare bytes. The integer-like types compare i. Double and apptime compare d exactly, and float compares after casting both sides to float. The multi-valued string, binary and long/systime types compare their vectors. The default still returns "type not compared". No label may be dropped, and no two groups may be merged, since that would silently change which field is checked.

Because the code's meaning does not change, I need no new test. The existing round-trip tests that use Compare should still pass unchanged, and that is enough to confirm it. Running the formatter again afterwards should leave the files untouched.